Every module that registers Designer-built panels carries its own identical copy of the factory that creates a widget and runs setupUi on it, and some spell it inline or under other names. I want one shared factory that all panel registrations use, so the duplicates go away.

Today this file, the info module, defines a template make<Form> in an anonymous namespace. It creates a bare QWidget, runs Form::setupUi on it and returns it. The file passes make<Ui::PanelInfo> and make<Ui::PanelVersion> to ui::registerPanel as PanelFactory pointers. The same body appears in the relays, monitoring, potentiometer and I/O files. The equipment module has it as a lambda and the password module as makeContrasena. Because it is a template, the helper belongs in the ui header next to registerPanel and PanelFactory. That means the header has to include QWidget instead of forward-declaring it, since the body calls new QWidget.

Here I drop the local template and its namespace and register the two panels with ui::makePanel<...>. That instantiation still converts to the function-pointer PanelFactory. The labeller registrations stay as they are. makeSalida2 in the I/O file should call the shared helper too. A test should check that every registered resource still produces a widget whose children come from its form.